When a teacher works in a language other than Japanese and writes that language's word for "Name" in a worksheet's name panel, the class print run doesn't recognize it. It never finds the cell where each child's name goes. The label in the chosen language should work like the Japanese ones.

Right now isNameLabel only accepts a fixed set of Japanese labels: 名前, なまえ, おなまえ, 氏名 and 名まえ. Any other word returns false, so the panel seems to have no name label and the child's name is never placed. I could grow that list by hand, but I can't predict every language. Instead I'll route one of the existing labels, なまえ, through Qt's translation system and take whatever the active translator gives back. That needs a tr context inside the anonymous namespace. A small struct with Q_DECLARE_TR_FUNCTIONS(NamePanelPrint) does it, plus the QCoreApplication include. I'll also leave a translator comment saying what the word means and what the print run does with the cell after it.

Edge cases. With no translation installed, tr returns the source text unchanged. That text is already one of the fixed labels, so I only accept the translated word when it differs from なまえ. The comparison ignores case, because a teacher might write "name" or "Name".

The test should build a panel whose label only matches under a translation. First it checks ChildNameCell's result with no translator installed. Then it installs a test translator and checks that the name cell moves to the cell after the translated label. Finally it removes the translator so other tests aren't affected.